While an upload holds a Transaction, other recordsets still run statements, for example a window repainting while events are processed. Each of them commits the upload's half-done work, and when one fails the owner keeps going as if nothing happened. Those statements should join the open transaction, and a failure should make the owner stop.

All recordsets share one connection, but the in-transaction flag is kept per recordset. An unrelated recordset's OpenRecordset therefore sends "commit" after its statement, which commits the owner's rows partway through. Its error path sends "rollback", and then the owner carries on in a fresh transaction, so its commit() keeps only the tail of the work. A second Transaction opened meanwhile commits or rolls back the shared transaction too.

I'll make the first Transaction the owner of the connection's transaction. Statements and Transactions started meanwhile join it without ending it. When one of them fails, or the connection drops, the owner's next statement and its commit() throw "nothing of it was kept" instead of going on. Rejecting nested Transactions outright would break the repaint case, so joining is better. The header comment must say all this. Tests should pin down that a joined select or an inner commit() keeps nothing committed early, that the owner's commit keeps both inserts, that a failure elsewhere breaks the owner, and that statements commit on their own again afterwards.